Tests that need the main window shown on a database of their own rows each repeat the same setup steps, and each keeps its own way of switching to a page as a tab click does. New tests are coming that need the same, and this fixture should provide both once for all of them.

Today ViewsTest's SetUp writes its rows into Tesk.mdb with ExecSql, writes a Tesk.ini that sets ActiveLanguage=English, opens the window, sizes it to 1100 x 700 and shows it. Its own Show helper sets the active page of pcMain, calls pcMainChange and processes messages, because SetActivePage alone probably does not fire the change handler that a real tab click would. I want other tests, such as the new combat-debris cases, to reuse this without copying it. So I give MainWindowFixture a ShowOn(RowsSql) that does the whole sequence and returns the form, and a ShowPage(Page) with the three page-switch steps.

I keep Start() as it is. Its show reads settings, and it serves the tests that write their own ini or use an odd schema. ShowOn fits only the common English case at a fixed size. The header gets comments for both members. ViewsTest then calls f.ShowOn(kViewRows), and its Show simply forwards to f.ShowPage. Its existing assertions, such as w->Shown, test the result with no extra work.